When the broker does not answer, stopping an MQTT link can hang. This happens when packets to the broker vanish, or when it accepts a connection and then says nothing, over plain MQTT or TLS. The central tool then cannot give up cleanly after its connect wait. Its error line also has an empty reason, because nothing has actually failed yet. A stop should return within about a second no matter what the broker is doing or when in the attempt it comes. The error should say that the broker gave no answer in the allotted time.

When `connectAsCentral` gives up on a link that never connects, it prints `lastProblem()` and returns nullptr, which destroys the link. Against a broker that simply never answers, that teardown is where the trouble is. The stop probably waits on something tied to the attempt in flight: a TCP connect still sending SYNs, a TLS handshake waiting for a ServerHello, or an MQTT CONNECT waiting for a CONNACK. The configured will, sent with QoS 1 and retained, may also make a graceful disconnect try to talk first. I still need to check exactly where `MqttLink::stop` blocks and make it abandon the attempt instead of waiting it out. Because `lastProblem()` is empty in these cases, the error message also needs a fallback. It should say that there was no answer within `kConnectWaitMs` in seconds.

To test this deterministically I need a broker that is deaf in two distinct ways. BlackHole listens with a backlog of 0 and has its queue filled by two non-blocking filler sockets. The kernel then drops new SYNs, so a connect just hangs. Mute listens normally, so the kernel completes the handshake, but nothing ever reads or replies. Both are simple raw sockets on the loopback port in the test helper header. For the TLS cases, settings with `tls` set probably need a readable CA file for `start` to succeed. I generate a throwaway self-signed certificate with openssl into a temp folder and require openssl to exit with 0.

The test should cover each of the four kind/TLS combinations. For each one it stops at 0, 300 and 1500 ms after `start`, so that it catches the connect phase, the handshake phase and whatever retry logic follows. The will stays set on purpose. Each stop is timed with a `QElapsedTimer` and must take under 1000 ms. The failure message names the case, the delay and the duration. After the stop, `isConnected()` must be false.